Some bitmap pictures do not draw reliably inside items. When a file's pixel values point past a short colour table, or the file is run-length coded, the drawn pixels can differ from one paint to the next and from what a standard image viewer shows. Every bitmap should draw the same pixels at every paint: values beyond the colour table should be black, and run-length coded 8-bit and 4-bit files should place their pixels as a standard reader does. A bitmap whose header cannot be trusted should be refused rather than guessed at. Stable drawing matters because graph files keep these pictures byte for byte.

Today `CPicture::BitmapImage` reads only the header size, the bit count, the compression and the used-colours count, and the only sanity checks are `r.ok` and that the header size is between 12 and the data size. Width and height are never read there. Any compression value goes through, so whatever decodes the pixels afterwards receives run-length coded files and files whose colour table holds fewer entries than the pixel values need. I suspect the flicker comes from that decoding reading memory nobody set: the colour entries past `used` and the pixels a run-length stream never reaches. That would explain why the same picture can paint differently twice, and why I cannot expect it to match a standard viewer.

For short colour tables, the header comment should promise that values beyond the table are black. For run-length data I want to expand the codes myself into plain 8-bit rows of `stride` bytes, in the order the codes give them, so that every pixel has a value, 0 where no code reaches. The decoder can then handle the result like any uncompressed 8-bit image. Patching the image after it is decoded cannot work, because by then nothing tells me which pixels were never written. The expansion follows the convention standard readers use. A running pixel position moves through the whole image, so a run or an absolute stretch longer than the row carries on into the next row. A separate row counter, moved only by end-of-line and delta codes, decides where an end of line or a delta lands. Absolute stretches are padded to a whole 16-bit word. In the 4-bit case the pixels alternate between the high and the low nibble. Codes past the end of the image are dropped. A delta without its two bytes ends the stream, and so does an absolute stretch cut short by the end of the data. I will refuse to expand anything above 128 MB, the limit Qt's reader already enforces, so a forged header cannot make me allocate a huge buffer first.

Because the expansion depends on width and height, `BitmapImage` now has to read them. It refuses headers under 40 bytes, a width of 0 or less, a height of 0, a bit count of 0 or over 32, and any compression other than 0, 3, RLE8 with 8 bits, or RLE4 with 4 bits. The header comment changes to match. The remaining code paths in that function still need a check that they use the expanded rows and the black fill consistently.

On the test side, the `Bitmap` helper gains a compression argument that defaults to 0, so existing callers are unaffected. A new helper, `ExpectCells`, grabs the item twice, each time after `mallopt(M_PERTURB, ...)` with a different byte (0x5A, then 0xA5). Glibc writes that byte into the blocks it hands out and takes back, so any read of unset memory shows up as a colour that differs between the two grabs. The helper samples the centre of each cell and compares the result to a grid of letters.

The first test loads three files from tests/data/bitmaps, found through `TESSARY_SOURCE_DIR`, so those files have to be present. One is an 8-bit file with three used colours where every cell comes out black. One is a 4-bit file with two used colours that mixes black with the table colours. One is an RLE8 file with its expected colour grid.

The second test builds 4×3 images in a temporary directory, one for each convention I need to pin down: end of line and delta, an odd absolute stretch with its padding, a run past the row followed by an end of line, a run past the row followed by a delta, end of bitmap, a run past the whole image, and two 4-bit cases for nibble order and stretches that wrap.